The log-views benchmarks use widgets that are never shown, so the chart and the grid may not be laid out at their intended sizes. Timings then measure painting into a wrongly sized chart. The benchmarks should run on widgets laid out as designed, and fail loudly if the chart's size is wrong.

Today the Chart fixture resizes its panel to 900 by 216, binds the series, and sizes its QImage from panel.DBChart2->size(). BM_LogViewsRootSelection does the same kind of thing for its LogGrid at 900 by 400. Neither widget is ever shown. Qt probably does not run layout on hidden widgets, so the child chart's geometry may still be whatever the designer defaults produce rather than what the panel's layout would give. The image then gets the wrong size, and the benchmark measures painting at a size nobody uses.

I show the panel and process events once before binding the series and sizing the image. I also show the grid in the root-selection benchmark. I could simply trust that layout happened, but a silent mismatch is exactly the kind of problem I am fixing. So the Chart constructor checks that DBChart2's height equals 216 and throws a std::runtime_error otherwise, which needs the <stdexcept> include. Other benchmarks that build widgets in this file probably need the same look.